The setup definition can give a SHA-256 for each package, and the installer refuses an archive whose hash does not match. Today the only way to get those hashes into the definition is to compute each one by hand and edit the XML, and `velkit definition pack` packs whatever it is given. I want `definition pack` to fill every package's `Sha256` from the package archives in a folder (`--hash-from DIR`). The rest of the author's document should stay as it was. Nothing should be packed if any archive is missing or unreadable. `definition show` should print each package's hash.

Right now `Pack` reads the XML and has a fresh `TSetupDat` load it, so a definition the installer cannot read is never packed. It then writes the text unchanged into a single-entry archive named setup.dat and loads that archive back to report the package count. `WriteDefinitionJson` prints each package's fields but not `Sha256`, even though `TZipFileCFG` exposes it. A kit author can therefore neither produce the hashes nor check them with the tool. Because the installer refuses a mismatched archive, a hash typed by hand breaks the installation.

I'll let `ParseOptions` accept a valued `hash-from` option. The load check becomes a small lambda that can optionally hand back the loader's packages. It runs once on the text as written. If a folder is given, I fill the hashes and run the check again on the result, so anything I produce is something the installer reads.

I could regenerate the XML from `TSetupDat` or rebuild it with a fresh pugixml save. Both would throw away the author's layout, comments and ordering, so I won't do either. Instead I parse with `parse_full | parse_ws_pcdata` so that whitespace and comments survive as nodes. I go through `PrepareXmlInput` so the encoding is handled the same way the installer handles it, and I print raw. I also don't resolve archive names on my own. I walk the `ZipFile` elements in document order alongside the loader's packages and ask `engine::PackageArchiveName` for each archive name. That way an extensionless "Program" maps to the same file the installer would fetch. If there are more `ZipFile` elements than loaded packages I give up. Hashes come from `platform::Sha256OfFile` through `Sha256Hex`, the same path the installer uses.

There are several edge cases. An existing `Sha256` is overwritten in place, comments beside it kept. When I add a new element and the node before `FileName` is whitespace-only text, I copy that indentation after `FileName` and put the element after it, so it gets its own line. Otherwise it goes straight after `FileName`, or at the end when there is no `FileName`. Each missing or unreadable archive is reported on stderr, and the loop keeps going so the author sees all of them at once. If any failed, nothing is written. Output is UTF-8. If the declaration names an encoding I rewrite it to UTF-8, so a windows-1250 document keeps its text but states the truth about its bytes. pugixml keeps no whitespace between the top-level nodes, so I print each one on its own line. After the root I add a newline only if the input ended with one.

The summary line should also count the packed packages that carry a SHA-256, which makes the result easy to confirm. The registration help needs to mention `--hash-from DIR`. The `show` JSON gains `"Sha256"`. Alongside this there is probably an `archive hash` command for single files, and a check in the kit checker that compares archives against the definition. Its hint should point the author at this option.

A test should use a folder of three archives and an input with a stale hash plus a comment on one package. The pack should exit 0 and report "3 packages, 3 with SHA-256". Each hash should match `sha256sum` for the archive name the installer derives. The unzipped entry should equal the input exactly, except for one indented line per new element and the stale value replaced. A windows-1250 document should come out as UTF-8 with an updated declaration and the same text. A missing archive should leave no output file.